The scanner for degree/minute/second coordinates in parse_dmc spells out every character that can belong to a number as a long run of separate switch cases. That run is bulky and hard to check. It also hides which characters count as number text. The loop should read clearly, with the same result for every input.

Today parse_dmc walks the line until it reaches a NUL or a newline. It uses one switch on each unsigned character. Tab, space, plus, minus, dot and the digits 0 to 9 all fall through to a bare continue. The letters such as D and d get real handling. The number characters take fifteen case labels and carry no logic. I want that set stated once, in a small predicate next to is_letter, and tested before the switch. Then the switch holds only the cases that do work.

The main care point is keeping behaviour the same. The predicate has to accept exactly those characters, including tab and space, and compare the digits as a range on unsigned char. Because the test runs before the switch, the remaining cases and the default never see these characters, just as they don't today. A short comment at the continue says what the skip means. Existing parsing tests should still pass unchanged. A test feeding embedded spaces, tabs, signs and decimals into a DMC value would pin down that nothing in the accepted set moved.